With a large data folder, building the item index at startup (or after invalidation) is slow. Every candidate folder is read one after another, listing each one and decoding each record's JSON. Full note bodies are all held in memory until they are trimmed to previews. Asking for every item, including notes, also copies the whole list each time. Loading should get noticeably faster and use less peak memory on big stores. The results must not change: listing order, each record's folder path, unreadable records left out, and removed items filtered as before.

Today scanAllFolders gathers candidate folders with appendSubfolders under the Orvalin days, the Apple Notes folders, the stickies root and the item groups. It then calls readMetaRaw on each one in turn. Every read walks the full path, and every JSON decode runs on one thread. Only after the whole list comes back does the index run slim on each item, so every note body is alive at once. loadAll then filters the full sorted list into a new list on every call, even when the caller wants everything.

Listing folders and decoding JSON cost more than reading the bytes, so I want both spread over threads. I'll add a small helper that hands out slices of an index range from an atomic counter. It uses up to eight threads, and only when there are at least four slices of work. Otherwise it stays on the calling thread, so small stores pay nothing for thread start-up. I'll list the parent folders in slices of 16 and the records in slices of 128. Results go into vectors indexed by position, so the output keeps listing order no matter which thread finished first. A work-stealing pool or QtConcurrent would also work, but a fixed-position result vector keeps the ordering trivially correct.

Each record is opened with openat relative to an open handle on its parent folder. A slice keeps that handle until the parent changes, which avoids resolving the whole path for each record. The folder listing should match what appendSubfolders accepts: skip dot entries and keep directories. For symlinks or DT_UNKNOWN entries I fall back to fstatat so they still count when they point at directories. When reading meta.json I size the buffer from fstat plus one byte and grow it if the file is larger, so a file that grows mid-read is still read whole. EINTR is retried. A file that isn't regular, or a read error, gives no bytes, and the record is skipped, as readMetaRaw presumably skipped bad records. The dir is set as parent + "/" + decoded name.

To keep memory down, scanAllFolders takes an optional adjust callback that runs on each decoded item on its worker thread. The index passes a new slimInPlace, and slim becomes a copy plus slimInPlace. The callback runs on arbitrary threads, so slimInPlace must touch nothing shared. I should check that prefixChars is thread-safe. The index then moves items into its hash instead of copying them, and frees the scanned list early.

For loadAll, the includeNotes case can return shared lists the index already holds. That is all() when removed items are wanted, and a new cached live() list otherwise. live() needs its own cache, reset wherever sorted is reset: ensure, upsert, remove and invalidate. When nothing is removed, it can simply share all(). The branch that excludes notes keeps filtering, now checking only isExternal because includeNotes is false there.

A test should write enough records to cross the threading threshold, around 700. It should corrupt one record in the middle, invalidate the index, and check that loadAll returns exactly the expected folders in order with the broken one missing. It should check that a record past the gap carries the right text. Then it should mark the first item removed and check that loadAll() and loadAll(true) give the right sizes, proving the cached live list follows writes.